keswold-cli can already write hashed passwords for several targets: chpasswd, cloud-init, htpasswd and psql scripts for PostgreSQL. It cannot write them for an LDAP directory. An administrator who resets passwords there has to turn the hashes into ldapmodify input by hand. That job is easy to get wrong, for example a DN built wrongly, or two names the directory treats as the same entry.

The wanted outcome is an output that ldapmodify accepts directly, one record per named user. Each record sets the user's new userPassword hash on uid=NAME under a base DN that the user gives, named --ldap-base. Hashes should be ones a directory can check. Bad input should be refused with a clear message.

Today the --format choice lists plain, csv, json, chpasswd, cloud-init, htpasswd and postgres, in the order of the Format enum. The option's apply turns the index of the chosen word into a Format by a static_cast. So the new word ldif has to go last in the choices string, matching Ldif being added last to the enum. The help text grows to describe it, and the old "or postgres" becomes a comma with "or ldif" at the end.

An LDIF record needs a DN, and the names file gives only the uid. So I add a text option --ldap-base that holds the DN the entries sit under. Its apply checks the value with ldapDnFault from a new ldap_dn header and fails with "'VALUE' is not a DN: …" when the value does not parse. The value lands in CliOptions::ldapBase and then in OutputStyle::ldapBase, so formatBatch can pass it to writeLdif along with crlf.

The cross-option rules go in a checkLdif step that runs after checkPostgres and before checkHashing. Its shape follows checkPostgres. --ldap-base without --format ldif is refused. With ldif, --names is required first, then --ldap-base. I use else-if so that only one complaint shows at a time. --hash scram-sha-256 is refused because it is PostgreSQL's verifier, which a directory cannot check. When no --hash is given, hash falls back to "default", the system's preferred crypt(3) method. htpasswd already fills in bcrypt without --hash, so this is the same pattern.

checkHashing needs its hashOnly test reworked. At present it lists every format that holds only hashes. Adding ldif to that chain would be easy to forget again for the next format. So I flip the test: only csv and json can hold passwords next to their hashes, and everything else is hash-only. That keeps the existing rule that a hash-only run must keep the passwords somewhere (--people or --slips). The shown label in that check also needs a third branch. An ldif run reaches it with a hash it never asked for, so the message should say "--format ldif" and not "--hash", as htpasswd already does. The --all refusal about crypt(3) stopping at a NUL applies here as well, because ldif always hashes.

Elsewhere, readNames validates each name with ldifNameFault. It also rejects duplicates by ldapNameKey, because the directory ignores case and blanks at either end, so a second record would undo the first. Those helpers and writeLdif live in new formats files. Whether "default" and argon2id both come out with the prefix a directory expects, such as {CRYPT} or {ARGON2}, is something to check in writeLdif.

Tests should pin down the following. --format ldif parses to Format::Ldif, which shows the choices order still matches the enum. Without --names the error is the "needs --names" message, and with names but no base it is the "needs --ldap-base DN" message. --ldap-base without ldif is refused, and so is a malformed DN, with the fault text. --hash scram-sha-256 is refused with ldif. Without --hash the run gets "default". ldif without --people or --slips fails under the "--format ldif" label, and ldif with --all is refused. csv and json still allow --hash alone. Running the existing formats through the rewritten hashOnly should give the same verdicts as before.